The ORBEL.sorvan object trusts a project's own description of its size. A small file can announce gigabytes in its block header, or unfold into millions of sub-messages or index entries, and the host can grow without bound or die. A failed cJSON allocation while a map or trajectory is built or printed may still be reported as a successful write.

Wanted: every hostile project ends with a clean report and a console refusal saying why, all within 1 GiB of address space. A file is claimed written only when it holds the whole export, one a panner can read. Projects right at the limits still load.

Today the block is inflated on whatever size its header announces. There is no limit on the file, the inflated bytes, path lengths or the JSON that gets printed. The object tests run bodies in a child only under a time limit (`InChild` with `alarm`), so a project that swallows memory either passes unnoticed or takes the machine down. The library side is getting caps: a 64 MiB file, 32 MiB inflated, 1024-byte paths, and a 16 MiB JSON output. Each refusal is reported through a `why` string and printed on the console. In the object, `zmap_end_load` prints the JSON once and drops a tree that cannot be printed whole, so a later write reports 0. The object tests must pin down what a user actually sees.

To hold memory to a bound, I extend `InChild` with an optional address-space limit that is set with `setrlimit(RLIMIT_AS, ...)` in the child. If the limit cannot be set, the child exits with 3, so a test never passes silently without its bound. Measuring heap use from outside would be fragile. A hard 1 GiB ceiling turns any blow-up into a crash the test reports, with the status and what the child said. The hostile files themselves are written in a separate child first. Otherwise the parent could keep memory that the next forked child inherits and could use without growing. Under AddressSanitizer no such limit is workable, so those tests skip there.

Each limited run sends its messages and then classifies out.json. It is "none" when absent and "unreadable" when over 16 MiB or not parsed. It is "a map" when it has "nodes" and "sets" objects, and "a trajectory of N points" when it has a "trajectory" array. That is exactly the panner's view. The hostile shapes are:
- one point named a million and four million times, refused at the JSON cap;
- a node 240 fields deep with 64 KiB names, refused for path length;
- 16 million empty sub-messages, refused for inflating past 32 MiB;
- a 2 MB file whose header announces 0x7FFFFFFF bytes.

That last one is positive as an int32, so it must get the inflate refusal and not a silent codec failure. The at-cap cases are empty byte buffers sized to fill `PROJECT_MAX_INFLATED_BYTES` exactly, and a 300000-point trajectory. Both must still succeed inside 1 GiB.

For cJSON running out of memory, I install hooks with a countdown. The allocation after the next n fails, and the loop raises n until a load and write pass with no failure left to make. Each round re-reads the project, removes out.json, loads, and writes.

The edge case that matters is what "written" may mean after a failed load. `read_project` leaves an empty object, so a write that reports 1 must contain either the full expected export or exactly "{\n}\n". A write that reports 0 must leave no file at all. A load that reported 1 must be whole, so writing it again to another file has to give the expected export. I also assert that the last line's final character follows a space, so a malformed report cannot slip through.

The includes change too: sys/resource.h for the limit, algorithm for `std::find`, and the shapes, cJSON and utils headers for the generators and caps.